Two places in this file widen a short ASCII name into a fixed UTF-16 buffer with their own copy of the same character loop. I want that done in one shared way, so the buffer bound and terminator logic cannot drift apart between them. Behaviour must stay the same.

Right now FindLayout's `is` lambda and ReadCatalogueEvidence each declare a char16_t[16] buffer. Each copies ASCII characters in while the source is non-zero and the index is below 15, then writes a terminating zero. The loops are identical apart from the source (`known` versus `p.folderList`) and the buffer name (`wide` versus `name`). Any fix to the bound would have to be made twice. I'm replacing both with a single WideFromAscii(dest, capacity, src) call, passing 16 as the capacity, which keeps each call site to one line. The helper needs to reproduce the current semantics exactly: copy at most capacity−1 characters, always null-terminate, and cast each char to char16_t. That way, an over-long name still comes out truncated to 15 characters and nothing changes for the case-insensitive compare or for ListNamesFoldersPresent.

I still need to check whether WideFromAscii already exists in a header this file includes, or whether I have to add and declare it. A test should cover an empty string, a 15-character name, a longer name being truncated with the terminator in place, and FindLayout still matching names regardless of case.